The date-time reader selection keeps two hand-written forwarding functions, one per branch, that repeat the reader's signature and force inlining. I want the selected reader named directly, so the code is shorter and cannot drift from the readers it chooses between. Parsing behaviour should not change.

Right now the shortcut calls `read_date_time`. Under `__SSE2__` that is an `always_inline` wrapper that forwards to `read_date_time_sse2`, and otherwise to `read_date_time_words`. Each wrapper restates the full parameter list and `noexcept`. If a reader's signature changes, both wrappers have to be edited by hand. The forced-inline attribute exists only to make the extra layer disappear.

I will make `read_date_time` a `constexpr` reference to the chosen function. Call sites keep the same spelling and resolve to a direct call with no wrapper. A `using` declaration cannot rename a function, and a constexpr function pointer would work but reads less plainly. This depends on both readers having the same type, including `noexcept`. That is probably true, but I should check on each path. I will also drop the stray blank line after `namespace {`. Existing parsing tests should still pass, and I need to make sure the non-SSE2 branch still compiles.